When a noise reading is averaged over several readings, the source-off and source-on readings of a pair are taken one after another. A slow drift in receiver gain then biases Y and the noise figure. Users want a setting that takes the cold and hot readings of a pair alternately, so that the drift cancels.

Today each measurement button starts an AveragedReading that builds N readings from one factory and averages them into one result. A pair's cold and hot averages therefore come from disjoint stretches of time. Any gain drift during that time scales the two means differently, and it shows up in their ratio. I want one button of a pair (btnNoise11 with btnNoise12, btnNoise21 with btnNoise22) to take both halves. It should alternate slots in mirrored order: off on, on off, and so on. For an even count the mean times then match, and a linear drift drops out of Y. Each slot still averages on its own and fills its own field.

The header needs a query, interleavedPartner, that returns the other button, or btnNoise00 when the button reads alone. It should return a partner only when Session::Interleave is on, there is more than one reading per average, and the port switches the source. The runner uses this query to drop the partner from its queue. The averaging dialog gains the checkbox.

Tests should pin down the following:
- The partner mapping for each button.
- btnNoise00 whenever any of the three conditions fails.
- Both fields are filled after a single click on either button of a pair.